The texture field on the body, wing and stab pages can only pick an existing .raw file through a plain "Ouvrir" chooser. A user who wants to paint their own skin has no way to get a starting image laid out for that part of the glider, and no way to write the currently assigned texture out to a file for editing elsewhere. Each of these pages should let the user export the current texture and save a paintable template for its own part (body, wing or stab). Browsing for a texture should also get smarter about the active glider.

Today each page's browseTexture calls chooseTextureFile in the shared grid-row helpers. That helper is only an openFile prompt filtered to *.raw, and it never sees the document. Nothing on these pages writes a texture anywhere. I want a skin-actions module that the body page and the shared surface page both use. It offers browseSkin, which receives the active glider when one exists so it can offer choices tied to it. It offers exportSkin for the texture path. And it offers saveSkinTemplate, which takes the glider, a SkinPart and the current texture path. The old chooseTextureFile then has no callers, so it goes away. Browsing may need to ask the user to pick between options, so UserPrompts gets a chooseOne method: buttons with Annuler as the cancel, returning an index or nullopt. QtUserPrompts implements it with a QMessageBox.

On the pages, I add two buttons, textureExport_ and skinTemplate_, built through a shared skinButtonRow helper. The row sits in the grid directly under the texture field, spanning columns 1 and 2. On the body page, the color/weight row moves down from grid row 1 to row 2 to make room. On the surface page the new row lands at row 4. The Traits struct on the surface page carries the SkinPart, so each subclass names its own part: the wing passes Wing and the stab passes Stab. The body page hard-codes Body. I prefer this to branching on component kind inside the base page. Accessors for both buttons let tests find them.

Edge cases: with no active document, browsing still works and gets a null glider, while saveTemplate simply does nothing. Export with an empty texture field is left to exportSkin to handle, and I should check what it does. Tests should click the template button and check that the right SkinPart reaches the template writer. They should also check that browse with no document still fills the field, and that cancelling chooseOne leaves the texture text unchanged.